The archive tests against a real Orthanc cover only the way back: listing a patient's earlier ECGs and fetching one. Nothing checks the whole path of a worklist order. That path runs from the order given by the archive's worklist, through recording and saving, to the ECG arriving in the archive under the order's patient, accession number and study, and then coming back unchanged. A regression anywhere along it would go unnoticed. I want an end-to-end test of that path against a live Orthanc. It should be skipped cleanly on machines without Orthanc's worklist plugin or DCMTK's dump2dcm.

The fixture today starts a real Orthanc with a generated JSON config: SaveJobs off, Utf8 default encoding, DICOM and HTTP ports from freePort. The existing tests drive the card-file window's earlier-ECG view: listing by hospital ID or name and birth date, C-GET on Open, and the error messages when the archive is down, refuses, or is unset. No test takes an order from a modality worklist through recording and sending and then checks what the archive actually stored. That is the gap I want to close with one long test, not a set of mocked ones, because the value lies in the real interplay between our worklist query, the tags we write and Orthanc's storage.

Orthanc ships a ModalityWorklists plugin that answers C-FIND from a folder of .wl files. I'll always create a WLM directory under work(). When the plugin file exists, I'll add it to Plugins and point Worklists.Database at that folder, so the other tests keep their current config wherever the plugin is missing. To produce the .wl file I'll use dump2dcm from a text dump. Writing the file with our own DICOM writer would make the test partly check itself. The dump holds a Cyrillic patient name under ISO_IR 192, a patient ID, birth date, accession number, a fixed study UID, and a scheduled step for modality ECG. The step is set for today's date and AE VELKARD, so the worklist filter matches it. The test skips when the plugin or dump2dcm is absent.

To check what arrived, C-FIND alone would be indirect. I'd rather read Orthanc's REST API on the HTTP port. I'll add a tiny loopback HTTP/1.0 GET helper built on raw sockets, since the file already uses them for freePort. HTTP/1.0 means the response ends when the connection closes, so I can read until EOF and split at the blank line with no chunked decoding. A second helper parses the body as JSON. For each instance, /instances and /simplified-tags give me SOPClassUID, PatientID, PatientName, AccessionNumber and StudyInstanceUID.

The flow itself runs like this. The settings set worklist equal to pacs and turn on sendAfterSave. Triggering worklistAction is scripted to see exactly one order, select it and click Take. The test then waits for the simulated instrument to sweep, clicks Start, waits at least two seconds and clicks Stop with a yes answered to the save question. It then waits up to 60 seconds until the outbox sender is idle and holds a single Sent entry. That needs the worklist window's members, so the test includes WorklistWindow.h and SendActions.h. I'll probably have to confirm that orderList, takeButton, worklistAction and outboxSender() are reachable from tests.

The assertions pin down that exactly two instances arrived: the 12-lead waveform (1.2.840.10008.5.1.4.1.1.9.1.1) and the report, which is probably the encapsulated PDF (1.2.840.10008.5.1.4.1.1.104.1). The class UIDs are sorted before comparison so their order doesn't matter. Both instances must carry the order's patient, accession and study UID, with the Cyrillic name intact.

For the return trip I'll clear the messages, because the Stop question is still recorded. Then I open the earlier-ECG view for the selected patient. The first row should show today's date in dd.MM.yyyy, the accession ACC3001 and a count of 1. After Open, the recording buffer must equal the bytes that recordingOf gives for that patient's first recording. That proves the samples survive the archive unchanged. I'll also update the header comment to describe the new test and its extra skip conditions.